When a layer holds a large selection, every pane that shows it (text, geometry and others) copies the selection into its own list of plain objects. Each copy touches every object's owner count, and the panes do this again on every selection notification. This makes editing large selections slow. The layer should give out one shared list of plain objects for the current selection, so unchanged selections cost nothing to ask for or compare. The layer tests should cover this.

Today `PWObjectOwnerLayer::selection()` caches an `ObjectList` of `PWDrawableObject` refs keyed on the storage generation. Callers like the text and geometry controllers still need `QList<pf::Ref<pf::Object>>`, so they build it by appending or through `asObjects`, which adds and drops a reference per object each time. The text controller even compares in place to avoid a copy. I want the layer to build the plain-object list once per listing and hand the same implicitly shared `QList` to everyone. Callers can then short-circuit on `constData()` equality before falling back to an object-by-object comparison. The plain list has to be dropped in both places the listing is invalidated: when `selection()` relists after a generation change, and in `forgetSelectionList()`. Otherwise a stale list could outlive the selection and keep objects alive. Since it is filled lazily, it costs nothing for callers that never ask for it.

In the layer test I extend the case that runs every edit of the order. Before each edit, the plain list must name the same objects as `selection()`. A second request must return the same `constData()`, which shows the list is shared. After the edit, the plain list must follow the new selection just as `selection()` does. That needs a `names` overload for the plain-object list.